We already check that a node set up as a point tosses the packet its boss leaves in the point directory, but only with our own tosser. Nothing shows that an independent tosser accepts that packet. Please add an interop test in which crashmail, configured as point 2:250/10.5 of boss 2:250/10, tosses that packet (a type 2+ header carrying one echo and one netmail). The echo should land in its area once, the netmail once in the netmail directory, nothing in bad, and the inbound should be emptied. Skip the test when crashmail is not installed.

The existing BeingAPoint test runs the boss's Toss with the point settings, takes the packet tovak writes into kPointDir, and checks its header fields (including FMPT 5) and that the netmail body reaches the boss. All of that validates our output with our own parser. A packet can agree with our reader and still be rejected by another tosser, for example over the type 2+ capability word or point fields. crashmail is a small, scriptable tosser that reads type 2+, so it is a good independent check.

I build the packet the same way as the first test. I call Prepare on a TestNode boss and toss one Echo and one NetmailToPoint with the same flag set the point scenario uses. I assert exit code 5, which I take to mean the packet reached the point. Then I take 00000005.out from the point directory and copy it into a fresh crashmail inbound as a .pkt. crashmail needs a prefs file. In a TempDir I create in, out, tmp, pkt, net, bad and test. I write a config with our AKA 2:250/10.5, a NODE entry for 2:250/10.0 with empty password and groups, MSG-format NETMAIL, BAD and TEST areas, and TEST exported to the boss. DUPEMODE BAD means any dupe problem would show up in bad and not vanish. I run it through RunBounded with a 60-second limit so a hang fails the test and does not stall the suite.

I chose this over calling crashmail's packet-checking tools because a real TOSS exercises the whole path: header acceptance, the sender node lookup, area routing and netmail addressing to our point AKA.

Edge cases: crashmail may be missing on CI, so I skip with a hint naming the Debian package and do not fail. On error crashmail can leave the packet in inbound or move messages to bad, so I assert both stay empty, on top of exit code 0. The echo count goes through a std::map so a duplicated echo counts 2 and fails. For the netmail I compare SubjectCounts directly. Every expectation prints stdout plus the crashmail log so a failure can be diagnosed. I assume the header "TEST" matches the area tag Echo produces; that still needs a check against the helper.

SubjectCounts, MsgNumbers, ListDir, RunBounded, WriteText and Installed come from the new tests/support/peers.h include. I need to confirm those helpers exist there with these signatures, and that map and filesystem are available in this file. The test pins down that each message arrives exactly once in the right place and nothing is rejected.